The code-list menu has entries for banks ("Ciselniky_Adresy_Banky") and document kinds ("Ciselniky_Ucetnictvi_DrDok"), but choosing them does not open their editors the way postal codes, cost centres, orders or currencies do. Users need to maintain the bank list and document kinds from the menu.

InstallCodeLists fills MainCommands with the editor entry points for each code list: postal codes, cost centres, orders, currencies, exchange rates and the CNB rate update at start. It includes the headers for those lists, such as a_FiKurz.h, a_FiMena.h and a_KurzCNB.h. Nothing is assigned for banks or document kinds, so their menu items have no handler. The editors live in a_FiBank.h and a_FiDrDo.h, so I include both and set MainCommands.EditBanks to EditBanks and MainCommands.EditDocumentKinds to EditDocumentKinds. This keeps the same direct-assignment pattern as the other lists. I also need to check that the MainCommands structure declares both slots.

The demo test that walks the menu items should list the two new entries. The bank list should expect the caption "Aktualizace číselníku bankovních ústavů" and the document kinds "Aktualizace číselníku druhů dokladu", each with its own expected count. A separate test should open the bank form as the supervisor and check three things. First, that the demo's bank document kind belongs to the bank module. Second, that bank 800 has SWIFT GIBACZPX. Third, that reloading from the demo CSV gives 11 records with no log output.